When standard output and standard error share a file or pipe, messages can come out in a different order from the one the program made them in. A process that ends mid-line on a terminal, or whose Ctrl-C the terminal echoes as "^C", also leaves the shell's prompt glued to that line. Messages should appear in the order made, and every ending should leave the prompt on a fresh line.

Today stdout is fully buffered when it is not a terminal, and so is stderr, so interleaved messages to one file reach it out of order. Nothing tracks where the terminal cursor stands. The ends by exit, by the termination handler and by a second interrupt all leave any open line as it is. My plan is to declare a printf-style print_message(which, format, ...) that first flushes the other stream, then writes the whole formatted text to its own stream, so each stream's bytes are exactly what printf makes. I choose this over making both streams unbuffered, which would change throughput for files and pipes. The function passes each message to a backend hook so the POSIX side can note where the cursor ends up.

I also declare end_output_line, which does nothing when stdout is not a terminal. It must be safe in a signal handler. setup_standard_streams registers it with atexit after watch_output_line, and the interrupt and termination handlers call it directly. The terminal's "^C" echo counts only when the interrupt came from the kernel (SI_KERNEL), not from kill(2). Windows just asks the console where its cursor stands. Tests should cover 2>&1 ordering, an exit after an unterminated message, and a typed Ctrl-C versus a kill.